Fetching the next row of a result gives only yes or no, so the caller cannot tell the end of the data from a fetch the driver failed. A server that drops mid-result looks like a normally finished, short result, and the result file quietly holds too few rows with no error shown. Fetching should say plainly whether a row came, the data ended, or the fetch failed, with the reason left in the last database error. The database connection tests should be brought along so they keep checking the same behaviour.

Today the row fetch returns a bool. A true means a row is there, and a false covers both the end of the result and any driver failure. The tests lean on that. The Rows helper loops while the fetch is true. Several tests call EXPECT_FALSE after a failed query, after an UPDATE that has no result set, or with no connection at all. EveryQueryStartsOnAFreshStatement uses ASSERT_TRUE to read one row before starting another query.

The cause is that a bool has only two answers, and I need three. I am changing the fetch to return FetchStatus with the values Row, End and Failed. A failed fetch records its reason in LastDatabaseError. I prefer this to keeping the bool and checking LastDatabaseError afterwards. FailedQueryKeepsItsErrorThroughLaterSuccess shows the error text stays in place through later successful calls, so a stale message could be mistaken for a fresh failure. An enum makes every caller face the third case. ReadColumnText gets the same treatment: it now returns a bool, because the driver can also fail while delivering a column value.

The edge cases need care. With no connection, after a query that failed, and after a statement without a result set, the fetch should report End and not Failed. Nothing went wrong during a fetch in those cases. There was simply nothing to fetch, and reporting Failed would overwrite the error from the query that actually failed. Rows keeps looping only while the answer is exactly Row, so a failure ends the loop just as the end of the data does. The EXPECT_TRUE on ExecuteQuery already reports the error.

Other callers need the same update. The code that writes the result file must treat Failed as an error and write an error form instead of a shortened result. It probably also needs to check whether the failure means the connection is lost. In the tests, I will pin down that End comes back in those three situations, and that Row comes back for the first row of a result that is only half read.